The video writer reports every outcome as a Windows HRESULT with Media Foundation codes, such as MF_E_INVALIDREQUEST, MF_E_INVALID_TIMESTAMP and E_OUTOFMEMORY. The code runs on Linux, where those codes mean nothing and are hard to read. A file failure also loses its errno, so a full disk cannot be told apart from a missing folder. Open, SetVideoStream, BeginWriting, Write and Finalize should return a platform-neutral result. That result should name the kind of failure, such as a bad request, bad settings, a bad timestamp or no frames, and keep the errno for file creation and file write failures.

Today Open, SetVideoStream, BeginWriting, Write and Finalize on FfmpegVideoWriter return an HRESULT. Open passes on the muxer's HRESULT, and SetVideoStream returns MF_E_STREAMSINKS_FIXED or MF_E_INVALIDMEDIATYPE. BeginWriting returns MF_E_SINK_NO_STREAMS, and Write returns E_POINTER or MF_E_INVALID_TIMESTAMP. Finalize ends in MF_E_SINK_NO_SAMPLES_PROCESSED when nothing was encoded. Internally, m_Failure, m_StartResult and m_FinishResult are HRESULTs tested with SUCCEEDED and FAILED. The thread code calls setpriority and gettid, so this is Linux code that carries Windows error values. The values are not the real problem. The problem is that file errors get squeezed into Win32 codes, so the caller cannot tell why a write failed.

I am replacing HRESULT with FfmpegError throughout. A default-constructed FfmpegError means success, and Failed() replaces the macros. A Kind enum covers the writer's own refusals: InvalidRequest, StreamsFixed, InvalidSettings, NoStreams, OutOfMemory, InvalidArgument, InvalidTimestamp and NoFrames. I let a Kind convert to the error type, so `return Kind::InvalidRequest;` reads plainly. The Refuse lambda in Write then takes an FfmpegError and still releases the frame. A local alias for FfmpegError::Kind keeps the function bodies short, as the encoder file does.

One spot needs more than a rename. DrainPackets tests `Result != S_OK` and depends on the encoder's Receive returning a second success code when no packet is ready. FfmpegError has only one success state, so I am giving Receive a bool out-parameter named Received. The loop stops on `Result.Failed() || !Received` and still adds the encode time in that branch. The converter's Initialize and Convert probably hand back raw AVERROR integers. I am wrapping their results with FfmpegErrorFromAverror, the same helper the encoder already uses, so the converter does not need its own error type.

The behaviour should stay the same apart from the values. A null frame still returns without a release, because there is nothing to release. SetFailure still keeps only the first failure. Finalize still prefers m_Failure over m_FinishResult. The worker still skips the trailer when a failure is pending. The start path still joins the worker and leaves the path untouched on failure. FinishOnWorker still discards the muxer and returns NoFrames when nothing was encoded. The muxer's Open, AddStream, Begin, Write and Finish must now return FfmpegError as well. That is what lets the header promise FileCreation with ENOENT, FileWrite with ENOSPC, TargetIsFolder and TargetNotFile. I still need to check the muxer and the frame sources for that, including Lock returning the new type.

The header comments have to move to the new names: UnsupportedContainer for a wrong extension, InvalidSettings and StreamsFixed for the stream, NoStreams and InvalidRequest for BeginWriting, InvalidTimestamp for Write, and NoFrames for Finalize. The include of mferror.h gives way to the error header. The private method declarations and SetFailure change their signatures to match.

The tests currently compare against S_OK and use the SUCCEEDED and FAILED macros. They should compare against an Ok value instead. gtest also needs a printer for the new type, so that a failed assertion shows the kind and the errno rather than raw bytes. The tests should pin down that Write with an out-of-order time returns InvalidTimestamp and releases the frame. They should check that finalizing with zero frames returns NoFrames and leaves no file. A second SetVideoStream should return StreamsFixed, and BeginWriting without a stream should return NoStreams. A path in a missing folder should return FileCreation carrying ENOENT.